The keyword filter's tests still drive the proxy through three separate mechanisms: numbered hooks, numbered processors and typed stages. Each has its own calling style and its own meaning for return codes. The proxy is moving to one ordered response pipeline whose steps give named outcomes, and the code that serves HTTP already calls into it that way. The keyword tests need to exercise the filter through that same path and check the specific outcome of each step: whether the body is held, refused, answered or let through, not just whether a code was 0 or 1.

Today the keyword test fixture registers its URL-command lookup with `stage_add<Stage::url_command_find>(commands_find)` and removes it in TearDown. The tests then call `processors.Execute` with `PROCESSOR_BUFFCHECK` and `PROCESSOR_RESPCHECK`, and `hooks.Execute` with `HOOK_PRE_RESPCHECK`, checking integer results. The buffer check and the response check expect 1 (with a 403 sent on the socket for the response check). The pre-response hook expects 0 without the "score" command and 1 with it, when it writes its own 200 page. Those integers mean different things in different places: 1 is "hold the body" in one step, "refused" in another, and "answered" in the hook.

The HTTP side now calls `pipeline_run` with a `Phase` and compares against a `Verdict`. `buffer_check` holds the body when the buffering phase returns `Verdict::collect`. `process_response` treats any verdict other than `proceed` from `Phase::response_checks` as denied. The interface, redirect and url-command pages compare against `Verdict::answered`. If the keyword tests keep using the old registries, they no longer test the path the proxy actually runs. That is the reason for this rework.

I'll convert the test directly to the same calls. The buffering check becomes `pipeline_run(Phase::buffering, c, kNoBody) == Verdict::collect`. The response check expects `Verdict::refused`, and the socket must still begin with "HTTP/1.1 403 Forbidden". The pre-response hook becomes `Phase::before_response_checks`, giving `Verdict::proceed` without "score" and `Verdict::answered` with it. I could just check for "not proceed" as `process_response` does, but naming the exact verdict is what tells refused apart from answered. That is the distinction the old integers blurred, so the test should pin it.

Registration changes too. The keyword handlers have to be attached to the pipeline before any phase runs. So SetUp calls `policy_install()` first, which probably registers the modules' handlers. The rewrite tests do the same, so it should be cheap to repeat per test; I still need to check that it is idempotent and doesn't stack duplicate handlers. The command lookup moves to `url_commands_lookup.add(commands_find)`, with a matching `remove` in TearDown so the lookup doesn't leak into other fixtures. The includes swap the hooks, stages and processors headers for the pipeline, proto_http and policy headers.

What the tests must keep pinning down stays the same. Every phase except buffering, which is run with no body, is still run on a page containing "casino" with a threshold of 20. The score page still starts with "HTTP/1.1 200 OK", carries a text/html Content-Type, and has a Content-Length equal to its body size. The phase names the test asserts on must be the ones the serving code runs, so a handler registered in the wrong phase shows up as a failure here.